Tidy the blog detail screen's action-bar code. Several lines run past the project's line-length limit, and the toggle callback's boolean parameter shadows the collect() method it sits in. That makes the code harder to read and review. The topic detail screen's follow callback has the same shadowing. The cleanup should leave behaviour exactly as it is today.

In BlgDetailViewController::installActionBar, the titles array initializer sits on one very long line. So does the range-for that wraps each entry into a pf::TabBarItem. In collect(), the lambda passed to actions_.flip takes a bool named collect, which shadows the member function it is declared in. It then chooses between collectBlogWithBlogID and cancelCollectBlogWithBlogID in a single long ternary. TopicDetailViewController::follow has the same pattern with a parameter named follow. I'm renaming the parameter in both places to a neutral turnOn. It describes what flip hands over, the new on/off state, and it no longer collides with the method name. Renaming the methods instead would ripple into callers such as didSelectItem, so the parameter is the smaller change.

The rest is formatting. I'm putting one pair per line in the titles array, moving the loop body onto its own line, and breaking the ternary at the colon. The tags, titles, the kCollectTag passed to actions_.install, and the error path through showErrorInfoWithMessage all stay unchanged. That means no behaviour moves, and I don't need a new test. Existing checks that tapping collect calls the collect or cancel service based on the flipped state should still pass. It's probably worth grepping for other flip lambdas with shadowing names.